Records flagged as system data, such as the administrator employee, can today be edited or deleted by any employee, and anyone can mark a record as system. The system depends on these records. Only a system employee should be able to change a system record or create one. Nobody should be able to delete one.

Right now the saver compares only the stored edit time with the one the client loaded. It checks unique values and type ancestry, but it never looks at SystemFlag. Delete checks only whether another record uses the key. So a system record can be overwritten or removed, and a client can set SystemFlag on a record it saves. I'd rather not add a second SELECT. The existing edit-time query can return the stored SystemFlag as well, giving nullopt for "changed or deleted by others" and otherwise the flag. A table without the column reads as 0. A separate check catches a save that would set the flag.

The saver shouldn't query employees itself. The caller looks up the editor inside the same transaction and passes editorIsSystem in the request. A new outcome needs its own hint, SaveHint_SystemDataCanNotBeEdited, and delete reuses it. Tests should pin down three things. The system employee can't be deleted. It can still edit its own record. An attempt to set SystemFlag through ServerApplyUpdates leaves it at 0.